The text form of a config can't write stored values its named settings can't express: the reserved bytes, and a player count that disagrees with the enabled flags. Importing such text loses them, so the round trip is not exact. We need a [raw] section that records these values exactly and that import applies back in a fixed order.

Today settingFields() builds the list of named settings once from the row tables, and that list is all the text form knows. The reserved area and the player count have no named setting, so nothing can write them. The player count is compared with the enabled flags, which means it can drift from what the flags imply without any setting able to say so. I'm adding a second list, rawFields(), to drive the [raw] section. Its order is also the order import applies the values in. Reserved comes first. Next come the settings in their normal order, skipping number and colour kinds, so flags, names and patterns remain. Player count goes last, so it lands after the enabled flags it is checked against. I define two rows outside kSlotRows for reserved and player-count, with offsets at::reserved and at::playerCount. I build them with makeField(row, -1) so they don't become named settings that findSettingField would return.

Elsewhere, the writer has to emit [raw] only when the named settings can't express the stored values, and the reader has to apply entries in rawFields() order. Both still need a look, as does whether the FieldKind values reserved and playerCount are handled everywhere a kind is switched on. Tests should pin the order of rawFields(): reserved first, player-count last, no number or colour entries. They should also check that a config with non-zero reserved bytes, or a mismatched player count, round-trips through text byte for byte.